The screenshot program that drives the main form, and several of the UI tests, look up the same named child widget again and again: the address combo, the help page's scroll box, the find bar. Each use repeats the type and object name, which makes the sequences hard to read and means a renamed widget has to be fixed in many places. I want each widget that is used more than once in a run to be looked up once and reused. Nothing should change in what the program does: the same pages, popups and find results, saved under the same names.

Right now main calls Child<AddressComboBox>(form, "IPAddressCombo") to set the address text, then again to show the popup, to reach its view's window, and to hide the popup. Child<QScrollArea>(form, "VertScrollBox1") is fetched for its widget, for the scroll bar when scrolling to Label17, and again to scroll back to zero. Child<FindBar>(form, "FindBar") is fetched for two key calls, for hitLine, and for dismiss. One long statement even splits a single scroll across three lines just to fit the repeated lookup. Nothing is broken, but reading the flow means reading past the same lookup many times.

The plan is to look each of these up once, into a local, and use it for the rest of the sequence. For the settings test the sensible shape is small member accessors, because the combo and port field are used across several methods. Here everything lives in one function, so locals are enough and keep the lookup next to its first use. One-off lookups such as ViewFileButton, ViewFindButton and PortNumber can stay inline; naming them adds nothing.

Where each lookup sits matters. The address combo can be fetched right where the text is first set, since it exists once the form is shown. For the help scroll box I keep reading its widget only after page 1 has been shot, exactly as now. The help column is probably built on first use, so the scroll area pointer is stable but its content may not exist earlier. The scroll box can be held as a pointer to const, since verticalScrollBar() and widget() are const and still return non-const pointers I can set values on. The find bar I look up only after ViewFindButton has been clicked, as today. It may be created or shown by that click, and fetching it earlier could change behaviour or fail the lookup. Holding pointers across the sequence is fine as long as none of these widgets is destroyed and recreated in between. I should check that page switches and ShootPath don't do that, though the locals are used before ShootPath anyway.

The same clean-up belongs in the tests that repeat lookups. These are the toolpath view test with ViewPathButton and ViewMemo, the help page test with VertScrollBox1, and the settings page test with the combo, port field and back button. In the help test the scroll box's widget is checked to be null before the help button is pressed. So I hold the scroll area, not its widget, and re-read the widget after the slide.

This is behaviour-neutral, so the check is that nothing observable moves. The tests should pass unchanged. The screenshot run should still produce main-page, help-page, help-page-view-file, settings-page, address-list, view-page and view-page-find. Its expect messages should hold as before: the address list opens, the file is shown, and the find bar finds "T5".